The confirm-new-sa-password dialog builds its whole design by hand in its constructor: controls, bounds, captions, font, border style, modal results and tab order are all hard-coded as setter calls. The password window is already read from its stored form and writes that form back, but this box has no stored form to round-trip. It should be loaded from its stored .dfm design like the other forms. That design should match what the dialog has today, and streaming it back out should reproduce the form. Then the design lives in one place and can be checked against the stored text.

Today the TfrmConfirmPassword constructor news up a TLabel, a TEdit and two TButtons with the form as owner. It sets each one's parent in a loop, then sets the form's name, caption, bsDialog border, system-menu-only border icons, poMainFormCenter position, 280 by 100 client size, clBtnFace colour and a -12 宋体 font. After that come each control's name, bounds, captions, the '*' password char, Default/Cancel flags, mrOk/mrCancel results and tab orders 0 to 2. None of that goes through the filer, so the form has no class registration the reader can use. Nothing ties the code to res/ConfirmPasswordFrm.dfm.

I'll do what the password window seems to do. I'll compile the .dfm text in as an include (ConfirmPasswordFrmForm.inc, giving kConfirmPasswordFrmForm) and call core::ReadComponentFromText on *this with a string_view over it, passing "ConfirmPasswordFrm.dfm" as the source name for diagnostics. I'll also register the class under "TfrmConfirmPassword" with "TForm" as parent, mapping the four published fields. That way the reader creates each child with the box as owner and parent and assigns lblConfirm, edtConfirm, btnOk and btnCancel by name. That registration goes in an anonymous namespace as a static bool. I'm not keeping the setter code and merely checking it against the text, because that leaves two copies of the design to drift apart.

One open detail is the size I hand the string_view: sizeof the array. If the .inc array carries a trailing NUL, that byte ends up in the text. I need to check how the include is generated and whether the reader tolerates it. The includes drop initializer_list and Classes.h in favour of string_view, Filer.h and TypInfo.h. The button, edit and label headers stay, since those types still have to be registered for the reader. I should also confirm that the .inc is produced by the build and that the class names used in the .dfm are registered.

The test has to pin down that a fresh box reads the old design. That means name frmConfirmPassword, the caption, bsDialog, poMainFormCenter, the 280×100 client size, non-null fields, the label caption, '*' on the edit, the edit's parent being the box, Default/Cancel and the modal results, plus btnCancel at Left 188. ComponentToText should then emit lines such as the object header, BorderStyle = bsDialog, PasswordChar = '*', Default = True and Cancel = True. A second instance should stream to identical text.